The simulated glove's main board can only stream its counter frames at one fixed period. Tests and manual runs need it to stream real sensor data, such as MAG_HAND frames, each sensor at its own rate. It must keep that rate steadily under timer jitter and obey the same start and stop rules as today's stream.

Today MainBoardSettings carries only one stream period, streamPeriodMs, and MainBoardApp drives one QTimer at that period to send counter frames. That timer sends at most one frame per tick, so it cannot carry several sensors at different rates such as MAG_HAND at 120 Hz. It also cannot hold a fixed frames-per-second count while the timer jitters. I want the settings to hold a list of stream sources, each with its own rate, as shared pointers so a source can be shared and configured from outside, for example from the command line.

The rule I'm setting is that a non-empty list overrides the counter frames, whatever streamPeriodMs says. So updateStream has to pick one path, and streaming() has to report either path. The player should start only when the existing pc-stream, setno, mode and pause conditions allow it. A test should check that the counter frames stop when sources are present, and that a 120 Hz source sends about 120 frames a second.